The command-line export and the window's report command each work out the report's title and date themselves. Both take the technology file's name and today's ISO date. The two copies can drift apart. The report should be titled and dated the same way wherever it is made, from one shared place.

Right now run_export builds its report by calling make_report. It passes QFileInfo(file).fileName() as the title and QDate::currentDate() in ISODate form as the date. ReportCommands::report does the same thing with file_in_use_(). The two copies agree today, but nothing ties them together. If anyone changes the title or date format in one place, the other silently disagrees. So I'm putting a make_report_today(stackup, path) next to make_report in the report builder and having both callers go through it.

I'm keeping make_report itself, with its explicit title and date strings. That leaves a deterministic entry point for tests. The new wrapper owns the QFileInfo and QDate work, so this file can drop those includes. The header now needs QString. An empty path should still give an empty title, as the existing comment on make_report promises.

A test should pin down that make_report_today on a full path gives just the file name as the title. It should also check that the date is today in ISO form, and that an empty path gives an empty title.